When the settings file is damaged, the start resets tables without telling the engineer which ones. The damaged file can be overwritten at exit with nothing kept. One overlong line, such as a 10 MB bar name, can keep every later setting from being read, because nothing past about the first MiB is looked at. The start should name the tables it could not read and reset, keep the damaged file beside the new one, and read every other setting. Recent designs whose paths hold characters outside code page 932 must survive an exit and open again. The end of the desktop session must leave the settings file alone when its save lock cannot be taken.

The settings reader caps what it looks at with kMaxFileBytes, 1 MiB, and ignores the rest. A bar line of 10 MB near the top therefore pushes every table after it out of reach. Those tables get defaults, and the exit writes the defaults back over the engineer's values. Nothing tells the engineer this happened, and no copy of the old file is kept. The fix belongs in the reader. I want to limit each line instead of the whole file, with something like 64 KiB per line. A line longer than that is damage to its own line only, so only its table is rebuilt and the lines after it are read as usual. The first line is the exception: its first item tells our file from another program's, so that item has to be kept and not replaced. LoadSettings then reports the parts it rebuilt, in file order, and the start turns them into one message.

The message gives the file's path and one "・" entry per part. It ends with the path of the copy that was kept, a file in the same folder named "Talvo-SI.ini.<something>.bak". The copy must exist before anything is written, and it must already be in the folder when the message shows, because the message names it. So the test helper looks for the copy from inside the message callback, not afterwards. The window rectangle is never named, since the engineer has no use for that.

A file that is not ours at all counts as damage too. In the geometry test, the "foreign" case is a file holding "[Settings]\r\nx=1\r\n". It should list every table, starting with the recent files, and its copy should hold exactly those bytes. Until now that case raised no message, so the test needs this expectation added.

The fixture needs one more change. Once a test writes a settings file from SerializeSettings, whatever earlier tests left in the tables ends up in that file. A table missing its values would now be reported at start as damage. SetUp should therefore call InitAllTables so every test starts from whole tables.

The main new test builds the file from real values: a stirrup maximum spacing of 260, a custom soil, an Mmax denominator, and one recent file. It turns line 11 into a 10 MB bar line and cuts the file partway into line 146. The result should name only the bar specifications and the pull-out safety factors, keep a copy equal to the damaged bytes, and keep the stirrup setting and recent file caption. After exit, loading again should report nothing unread, show all the custom values, and give D10 back as the first bar. The copy must still match after the exit, so the save does not touch it.

I also want to pin two neighbouring cases. The first is a session end where a directory sits at the save lock's name ".Talvo-SI.ini.lock". Nothing may be asked then, and we cannot tell whether another run is saving. The file should stay byte-for-byte unchanged and the directory should remain. The second is recent designs named "第1〜3工区.kvd" and "𠮷田Ⅻ😀.kvd". A wave dash that code page 932 stores only as a look-alike, and characters it cannot store at all, must still come back as the exact same path. Otherwise the recent entry names a different file. The test saves both designs, restarts, checks the order of the two entries, and opens the older one to see its work type and caption.